Find with automatic goto misbehaves when the found row is hidden by something other than a collapsed node, such as a row hidden on its own. The current cell jumps to whichever shown row now sits at that position, which is the wrong row. It should stay where it was. Separately, once FindNext passes the last match, the grid's search cell should read (-1, -1), matching the answer FindNext gives.

In GotoFound, a hidden found row gets a search for a node that covers it, and that node is opened. The row is then mapped through DisplRowIndex. The only later guard is the bounds check against RowCount. If no node covers the row, for example because HideRow hid it directly, the row stays hidden. DisplRowIndex then probably returns the index of the shown row that took its place, which passes the bounds check, and the cursor lands on an unrelated row. So after the node loop I check IsHiddenRow(row) again and return if it is still hidden. Rejecting it only by bounds cannot work, because the mapped index is in range. I also reword the bounds comment, since it now only covers rows filtered out of the shown set. A test should build rows 1 and 2 under a contracted node, hide row 4 by hand, find "needle" in row 4, and check that the node stays shut and Col and Row stay at 1.

In FindNext I store the result of Find back into FSearchCell. Past the last match it becomes NoCell, so SearchCell() agrees with the returned (-1, -1). The early NoCell return keeps repeated calls answering nothing rather than wrapping to the top. The walk test should assert SearchCell() after the first FindNext past the last match.